The serial settings file in the config folder is handled too loosely. A file that cannot be used should never be quietly treated as missing or overwritten. That covers a folder, a named pipe, a link to a device, a huge single line, an unknown baud rate or parity, text that is not a number, and a file the user may not read. Each case should be reported with the file's path and the reason. The file should be replaced only after the user agrees. Pressing OK while disconnected should save the settings for the next Connect without queueing anything to the controller. Saved files should follow the user's umask.

The settings dialog saves one number, the packed settings word, into a file in the config folder. On OK it writes that number and queues it for the controller by setting settingsWord, settingsWordPending and writePending on the link. The existing OK test never sets link.connected, so today the word is probably queued whether or not a link exists. A word queued while nothing is connected is sent later by whatever connection comes next, and that may not be what the user expects. I want OK without a link to save the file, leave both pending flags clear, and update the main window's ComBaudrate, ComAddr and ComProtocol. Connect reads from those controls, so the next connection picks up the saved values.

The loader is the bigger problem. I suspect it treats any open failure as "missing" and reads the whole file. That goes wrong in several cases. A file without read permission looks absent, so the defaults get saved over the user's real settings. A named pipe or a link to /dev/zero can block the read or never end. A 100 MB file with no newline gets swallowed whole. I want the loader to check the file type first, following the link. It should refuse folders, pipes and devices, read only the first line up to a limit, and report "Permission denied" as Invalid instead of Missing. The first line should still parse when a valid "63339" is followed by a huge tail, so the length limit applies to the line and not to the file size.

A parsed number can still be unusable when its baud rate or parity index is not on the list. Right now those values are probably clamped or taken silently. Each of these should produce a message that names the path and the cause: "is a folder", "is a named pipe", "is a device", "first line is longer than", "no baud rate", "no parity", and the offending text quoted as "is not a settings number".

After such an error the dialog and main window keep the defaults they show, because those are what the connection will use. Quietly fixing the file on the next OK is the obvious approach, but it would destroy something the user may want to inspect. So OK and Reset must both refuse with a "not saved" message, leave the file's type unchanged, and queue nothing until the user agrees. The UI records that agreement through allowReplacingFile. After that, OK writes "421\n" and queues the word. A folder stays refused even then, since a file cannot replace it.

The permission test needs care when it runs as root, because root reads a mode 0000 file without trouble. In that case I fork a child, drop it to "nobody", and open up execute permission on the parent folders. The child sends its verdict back over a pipe as one character, which separates "reported", "taken as missing", "loaded" and "could not drop". If "nobody" does not exist, the test is skipped. The save path should create the file with mode 0666 and let the umask decide the result, so umask 022 gives 0644 and 077 gives 0600. The test restores the previous umask afterwards.

The test for unusable files is parameterised over a table that holds a maker function and the expected reason. Test names come from the table names with non-alphanumeric characters replaced by underscores. I also need pwd.h and sys/wait.h. The other changes touch the controller and engine, which drop pending writes and paused polls when a link ends. They fit the same rule: nothing queued for one link leaks into the next.